When a list's sharing is changed on two computers of the same account, one computer's changes get lost. If the server's sharing has moved on since this computer last agreed with it, and the user has also changed the sharing here, the next sync keeps only one side. Both sides' changes should reach the server. An unshare on either side should win over a permission change on the other. When both sides set different permissions for the same person, the local choice should win. Afterwards both computers should settle on the server's map without uploading it again.

Today the list sharing synchronizer picks one direction from the revisions. If the server is ahead, it fetches. If the two are level and the local sharing was edited, it uploads. If the local revision is above the server's, that is a wrong revision. A forced remote run uploads regardless. The fetch in the first case is where edits die: the local map is simply replaced by the server's, even though the user changed it here. To do better I need the map both sides last agreed on, so I can tell which side changed each entry. The model has to remember an agreed sharing map, which is optional because older files won't have one. It also needs to keep the edited flag separate from it.

So I want a fifth mode beside Get, Put, Nothing and WrongRevision: fetch, merge, then upload only if the merge differs from what the server holds. The merge is a pure three-way function over base, mine and theirs, entry by entry. An unchanged side yields to the changed one. A removal on either side wins, even against a permission change on the other. Two different changes to the same person's letters resolve to mine, and so do two new shares of the same person with different letters. I keep it static and model-free so it can be tested with a table. I'm not hiding it inside the network flow.

The choice of mode has its own edge. If the model only says "edited" but has no agreed map, for example after loading an older file, there is no base to merge from. That case should stay a plain Get, as before, rather than guess. A forced remote run must still Put the local map whole, and an unedited model with the server ahead is still a plain Get. I'll expose the mode decision as a static function taking the model, the server revision and the forced flag, so it can be checked row by row.

Failure handling needs care. If the GET fails, nothing may move: the local map, the agreed map, the revision and the edited flag all stay, so the next run tries again. If the GET succeeds but the PUT is refused, the local map should hold the merge. The agreed map and revision should become the server's copy that was just fetched, and the edited flag should stay set. That way the next run sees a level revision with an edit and simply uploads the merge. If the merge equals the server's map, no PUT goes out, and the server's revision and map become the agreed state. After a successful run the edited flag clears.

Other parts have to follow. The model needs the agreed map with its setters and getters, kept through saving and loading. The full sync probably has to carry the agreed map through a forced run's snapshot and rollback. The fake server likely needs a way to fail a single request by method and path, and to report its stored sharing. I still need to look at whether those helpers exist already.

The tests pin this down. A merge table, written in a compact "bob=rw carol=r" form with a small parser, covers every combination, including one row with every kind at once. A modeFor table covers the seven decisions above. A getMergePut table starts from the agreed "bob=r carol=r" while the server has moved bob to rw. For each row it checks the local map, the server's map, the agreed map, the revision, the edited flag, error state, exactly one finished signal and the exact sequence of GET and PUT requests.